Every node in an open compound index's page cache costs several separate trips to the general heap: the node itself, its key bytes, its record numbers and its child offsets. Loading or building large indexes therefore churns through many small scattered allocations, and closing a file has no way to hand that memory back as a block. I want a file's cached nodes and all their entries to draw from memory that belongs to that file's cache, reused while the file is open and returned in full when it closes. Lookup, eviction and dirty handling must behave exactly as before.

Today CdxPageCache keeps a vector of unique_ptr<CdxNode> indexed by page number, and callers build a node with make_unique, fill it, then hand it over through put. Inside the node, keys is a std::string and recnos and children are std::vectors, so each of them allocates from the global heap on its own. I want one per-file memory resource, the CdxNodeMemory from its own header, to supply both the node storage and the entry buffers. That means the three members become pmr containers, and CdxNode gets a constructor that takes the resource. I keep the default constructor so that temporary nodes built outside any cache still work.

Once nodes come from that resource, unique_ptr with the default delete is wrong. A custom deleter would have to carry the resource pointer, and I also want to swap the resource out later. So slots_ holds raw CdxNode pointers, and a private destroy runs the destructor and then gives the bytes back to memory_. Because the cache now owns raw pointers, it has to be non-copyable, and its destructor calls clear(). memory_ is declared before slots_ so that it is destroyed last. put is replaced by make(offset), which constructs the node in place, destroys any node already in that slot instead of bumping size_, and returns a reference. CdxFile::node and new_node change to fill the node where it sits.

One edge case moves with this. Previously a node that failed cdx_decode_node was a local unique_ptr and simply vanished. Now it is already in the cache when decoding throws, so the CdxPageError handler has to erase the offset before fail(), or a half-decoded node would stay findable. clear(), erase and drop_clean all have to route through destroy. clear only walks resident_, so I am relying on compact keeping every live slot listed there; that still needs a look. I am adding release(), which clears and then installs a fresh resource so the pooled memory goes back. close uses release rather than clear.

Tests should pin down several things. A corrupt page leaves find returning null and size unchanged. Calling make twice at the same offset keeps size at one. drop_clean frees only nodes that are not dirty. After close, which calls release, nodes can be loaded and created again. Splitting a node still moves its entries correctly into a node that shares the same memory.